The trailing comments in the case table of the ThresholdElements test for valve modes near the integer limits do not line up. Rows whose expected value is kNone have their comments further right than the rows that expect a number. The table is hard to scan and probably trips the project's formatting check. I want the comments in one column, with every case and its meaning unchanged.

In the cases array of AValveModeNearTheIntegerLimitsNamesNoSymbol, each row except the last has a trailing comment explaining the arithmetic, such as the wrapped value or why 1073741495 is the largest input that fits. The rows that ask for no number, ending in kNone, are padded so their comment starts two columns beyond where it would line up. The rows that expect 2147483647 or -2147483647 have only four or two spaces before the comment. The result is a ragged right edge. The gap comes from padding only, because the values themselves vary in width: a leading minus on the input or the expected value, and kNone being shorter than a ten-digit number.

The fix is purely about whitespace. I re-pad every commented row so its comment starts in the same column. The row with the inputs -1073742152 and -2147483647 is the widest case to align against, since it needs fewer spaces than any other row. The final row {"3/2-VALVE", 2, 5, 662} has no comment and stays as it is. Nothing in the structure's fields, the input values, the mode numbers or the expected results changes, and the loop that checks each case stays the same. The test should therefore pass or fail exactly as before. I only need to confirm that no value was touched while re-spacing, and that the formatter, if one runs, accepts the new alignment.